Decoding is slow because the decoder waits until the consumer takes each item before it produces the next one. The decoder should be able to run ahead of its consumer. It must still keep the printer state and the rate breakdown correct wherever the consumer reads or writes them.

Right now `Disponibiliza` blocks on every item, so the decoder and the consumer run in lockstep. In this file, `Abertura` clears the coupon's items by assigning a fresh `ItemCupom` to each of the 1000 array slots. `Registro26` calls `LimpaAliquotasDevolvidas` right after handing item 26. That is only correct because the handoff waits. The engine sends the previous coupon's rates at its closing, from its own thread. Once items are queued, clearing them immediately could wipe rates the consumer has not delivered yet. So I defer the clear with `SaidaAtual().NaTomadaDoProximoItem(LimpaAliquotasDevolvidas)`, which runs it at the moment the consumer takes the next item. The default implementation still runs it at once when there is no consumer.

The item array becomes a table with `Limpa()`, probably so that a reset is cheap and not a full sweep. `Abertura` calls that instead. Other parts have to change with this. `Aliquotas` must wait for the consumer before it reads. `Registro62` needs the same deferral, and the supply record's item 57 needs to be handed in step. A test should check that rates returned for one coupon still print correctly once the decoder has run ahead into the next coupon.